The up-down control tests still reach straight into the Qt widget: the fixture builds the concrete `UpDown` widget class, and the dialog test looks spin controls up with `DlgItem<UpDown>` and compares buddies through `GetDlgItem`. The dialog and control layer is being split into a toolkit-neutral interface with a separate Qt backend. These tests have to follow that split. Dialog-level checks should go through the neutral API, and widget-only details should go through the Qt backend, so the suite keeps covering the same behaviour once the wrappers stop being QWidgets.

Right now the standalone fixture includes "ui/updown.h" and creates an `UpDown` directly on a host QWidget. It wires it with `SetControlId` and `SetBuddy` and resizes it. The in-dialog test fetches `UpDown*` by `DlgItem<UpDown>` and checks `phase->GetBuddy()` against `dlg.GetDlgItem(IDC_PHASE_EDIT)`. All of that assumes `UpDown` is itself a QWidget and that the dialog hands out raw widgets. Other tests moving in step now go through `ui/qt_backend.h` helpers (`qt::Window`, `qt::ItemAs`, `qt::Controls`, `qt::Widget`), and the dialog exposes neutral calls. So `UpDown` probably becomes the neutral handle, and the Qt class lives in the backend as `qt::UpDownWidget`.

For the fixture I construct `qt::UpDownWidget` directly. Those tests exercise widget behaviour (resize, buddy binding, notifications) on a bare QWidget host with no dialog, so the concrete backend class is the honest subject there. In the dialog test I take the neutral handle from `dlg.GetUpDown(IDC_PHASE_SPIN)` and drive range, position and step through it. Those calls should stay identical on the neutral type. Only the buddy comparison needs Qt: `qt::Widget(*phase)->GetBuddy()` against `qt::Item(dlg, IDC_PHASE_EDIT)`. I could try a neutral buddy query instead, but the point is to prove auto-buddying attached the actual edit widget, and comparing widget pointers pins that exactly.

The include changes from "ui/updown.h" to "ui/qt_backend.h". `seen`, `handler` and the `NmUpDown` plumbing stay as they are. The gain-spin assertions on `GetDlgItemText` remain neutral. I still need to confirm that `GetUpDown` returns null for a missing id, because `ASSERT_NE(phase, nullptr)` relies on it.